The Clip Vault main window has no working Help menu. Users cannot open the help manual or see an About box from the menu bar. I want a Help menu that offers "Help manual" and, after a separator, "About". Each entry should have a standard icon and trigger the matching command, so users can find documentation and version information.

Actions here come from two tables. kActionTable gives each MainActions id a name, a label and a QStyle standard icon, and a static_assert ties its size to MainActions::Count. kPlacements lists which actions go into which Place, with kSeparator rows between groups. Today those tables cover the task, edit and tools menus, the toolbar and the item menu, but no help entries. So I add HelpManual and ShowAbout rows to the action table, using SP_DialogHelpButton and SP_MessageBoxInformation. I put them just before ExitAction so the table order follows the enum. Then I add a HelpMenu placement group of manual, separator, About.

I keep to the table-driven pattern instead of wiring QActions by hand in the main window, so that the size check still catches mistakes. The enum needs the two new ids and a HelpMenu place. The main window has to fill menuHelp, bind both actions to MainCommands handlers and show their status messages. A test should check that the Help menu holds exactly two actions with a separator between them and that each action fires its command.